Whole-text commands on very large files cost several full copies of the text: the old paragraphs, the extracted text, the result and the undo record. On gigabyte files this can exhaust memory. Such a rewrite should cost about one copy, stay a single undo step, and leave the editor intact if loading fails.

Today a whole-text transform reads the text out with RangeText, rewrites it, and routes it through ReplaceRange into ReplaceSelection. That path holds the old paragraphs and the new string at once. I plan to load the new text through Pars.LoadFromStream, the same way a file is loaded, so a streaming producer can feed it. The old text string moves into RecordUndo instead of being copied, and only when FUndoMaxLevel is above 0. Loading normalises breaks, so the new text must have no NUL and only CR LF pairs. A LoadsAsIs check lets callers test that, and LineBreak is restored afterwards. If loading throws, I reload OldText from a memory stream, reset navigators and rethrow. Because a column-block removal can move text, ReplaceSelection should also copy when BlockSelected holds and no string is handed over.

Tests should cover LoadsAsIs with lone CR, lone LF and NUL. They should also cover one undo step with the caret at 0, Modified set, working undo and redo, and nothing recorded with zero undo levels.